Phase 15, which writes the web page and the sort-number text table, ignores the program description it is handed. It opens its two files through the global zembic description and spells out its own error texts, which name zembic.htm and zembic.srt.txt. A run with a different description, whether another program or a test, still writes to zembic's names and reports zembic's messages. File names and write-error messages for both outputs should come from the description the phase receives, so the phase behaves correctly for any program that uses it.

Today `phase_webpage` takes a `ProgramDesc` but leaves it unnamed and never uses it. `web_page` opens `zembic_desc.htmfile` and `text_table` opens `zembic_desc.srtfile`, both read straight from the global. The three writer helpers at file scope, `html`, `htmlpart` and `table`, call `fatal` with hard-coded strings about zembic.htm and zembic.srt.txt. The same strings appear again in the `close_unit` checks and in the sink passed to `id_table_sorted`. The phase is fixed to one program even though its signature suggests it is general.

The fix is to pass `d` down into `web_page` and `text_table`. The file names and the write-error texts should come from the description: `d.htmfile`, `d.srtfile`, `d.htmerr` and `d.srterr`. I need to confirm that the description carries those two error strings for both programs, and give varlon's description matching texts if it lacks them. The writer helpers need the description to know their message. I could add a `ProgramDesc` parameter to each helper, or keep a file-level pointer, but a global pointer brings back the same hidden coupling I am removing. Threading `d` through every call site would clutter dozens of `html({...})` lines. Local lambdas that capture `d` by reference inside each function keep the call sites unchanged and tie the message to the description in use. Because the helpers become lambdas, this file needs `<initializer_list>` directly, while `<cstring>` no longer seems to be needed here. I will also put the includes back in alphabetical order.

Every failure path has to use the description's texts, not only some of them. That covers each line write, the partial writes through `htmlpart`, the final `close_unit` for each file, and the error sink given to `id_table_sorted`. If I miss one, a failure at close or inside the sorted table would still report a zembic file name under another program. The row count `(r.nid + 9) / 10` and the page content stay exactly as they are. Only where the output goes and what an error says depend on `d`.

Other code is moving the same way. The roster phase is taking its description from the caller, so tests can pass a modified copy of `zembic_desc`. After this change the only reference to `zembic_desc` left for this phase should be at the caller that passes it in. I should check that nothing else calls `web_page` or `text_table` with the old signatures, although both live in an anonymous namespace.

A test should copy `zembic_desc` and change the htm and srt file names, then run `phase_webpage` in a temporary folder. It should check that the files appear under the new names and that nothing is written under zembic's. A second test should make a write or close fail and check that the fatal message is the description's `htmerr` or `srterr`. A regression test should also confirm that with `zembic_desc` unchanged, both files match their current contents byte for byte.